Listing a directory can end the whole program instead of failing cleanly. If memory runs out while the entries are being read, the process terminates, where everywhere else a failed allocation is reported the ordinary way, as an exception the caller can handle. Directory listing should behave the same: a failed allocation surfaces as an exception, and the directory handle is not leaked. Names still come back as UTF-8, without "." or "..", and an unreadable directory still gives an empty list.

Today directory_entries sits in the shared part of the file and walks the directory with std::filesystem's directory_iterator, using the overloads that take a std::error_code. It builds a u8string path so that names are UTF-8 on Windows too. Those error-code overloads are the problem: when they cannot allocate, they end the process rather than throw. So a routine out-of-memory condition during a listing becomes a crash that no caller can catch.

I move the function into the platform-specific halves and use the system's own calls. On POSIX that is opendir and readdir. Directory names are already plain byte strings there, so d_name can go straight into a std::string. On Windows, FindFirstFileW and FindNextFileW return wide names, and I convert each one with the file's existing narrow, which keeps the UTF-8 promise. Both versions skip "." and "..", because the system calls return them and directory_iterator did not. If the directory cannot be opened, the function still returns an empty vector, as before. Copying a name or pushing it into the vector can throw. I catch that, close the handle, and rethrow, so a failed allocation neither leaks the handle nor is swallowed. dirent.h has to be included in the POSIX section, and the filesystem and system_error includes are no longer needed.

A test should check that "." and ".." never appear and that a missing directory yields an empty list. It should also check that non-ASCII names come back byte-identical in UTF-8 on both systems. Where the test harness can make allocation fail, it should also confirm that the failure arrives as an exception.